When the image is read from the bottom, the widest allowed sensor is set by how much the buffer memory holds. Today that width is rounded down to the horizontal alignment step used for width and X offset. That step is a separate property from the sensor-width step each applet's buffer actually has, so it can cap the sensor width wrongly. Each area applet should report the widest sensor rounded to its own step.

Today `sensorWidthMaximum` takes the extent from `computeMaxSensorExtent` when the vantage point mirrors vertically. It rounds that down to `limits.xAlignment` and caps it at `limits.maxWidth`. `xAlignment` is documented as the step that FG_WIDTH and FG_XOFFSET must be multiples of, so reusing it for the sensor width ties two unrelated constraints together. I want a separate `sensorWidthStep` in `RegionLimits`, set through `areaLimits` in the family constants. This also gets a static_assert in `AreaGeometryBinding` that it is nonzero, because the modulo would otherwise divide by zero. A default or a derived value would hide the choice, so I make `areaLimits` take the step explicitly and every applet states it. The applets I'm touching keep their current values: 4 where `xAlignment` is 4 and 1 where it is 1. Any other callers of `areaLimits` probably need updating too.

The test traits get a matching `sensorWidthStep`, defaulting to 4 and set to 1 for the applet whose alignment is 1. The bottom-readout test should expect the memory-fit width rounded down to that step, both at the 1024-line and the 65535-line sensor. While I'm in the family constants, I'll also add static_asserts pinning the two-pixels-per-clock design start: camera-simulator pixel clock and maximum pixel frequency.